The relay benchmark covers plain ports and secure (TLS) ports, but it never measures a Reverse Pipelink port, where the device connects in to the service. That path has no throughput, round-trip or open-time figures. The single-port run should measure a reverse port next to the secure one and fail when that measurement fails.

Today the header of the bench system takes a `bool secure` in the constructor and in `Provision`. That flag can only pick between a plain port and a TLS port. A reverse port is a third shape, not a variation on secure. Its registry record names the device's MAC and its serial port index instead of an address. The simulator has to run with `--reverse` and connect in to the service's reverse listeners, which need free local ports. Adding a second bool would allow the meaningless pair secure plus reverse. So I replace the flag with a `PortKind` enum of kPlain, kSecure and kReverse, defaulting to kPlain so existing `BenchSystem(n)` callers keep working. The header comment gains a line on how reverse ports are reached.

The implementation file and `AddPort` have to switch on the kind too. The secure call in the benchmark becomes `PortKind::kSecure`, and a reverse block is added. One edge case matters for open timing: each open waits for the device to connect in again after the previous session, so open medians will likely be higher. The run should exit nonzero if either the secure or the reverse measurement reports an error.